Redrawing a large board is slower than it should be, and pad drawing is a big part of that. Boards can have hundreds of thousands of pads, and every pad drawn goes through a general path that builds a complete figure description first. It does this even though the pad's shape is already worked out and cached for its angle, scale and mirroring. I want pads drawn with as little per-pad work as possible. The output must stay exactly the same: the same ellipses and polygons, at the same device coordinates, with the same clamping of out-of-range values.

Today CPadStackArray::Draw looks up the pad and returns early if there is none or if scale is not positive. It then calls MakeFigure and sends the result to the device context as an Ellipse or a Polygon. MakeFigure probably gets the cached shape from ShapeOf and hands it to PlaceShape. PlaceShape fills a PadFigure by value: the kind, a CRect, a nine-element CPoint array and a count. So every pad drawn creates and returns that whole struct, even for an ellipse that needs only the box. Then the caller reads one part of it and throws the rest away. One pad costs little, but a board draws pads by the hundred thousand, so the cost adds up. The net drawing code is getting the same kind of per-item trimming: it reuses the mapped shared vertex and only builds a new pen when the width changes.

The fix is for Draw to work from the cached PadShapeAtOrigin directly. Draw will take the const reference from ShapeOf and, for an ellipse, pass the placed box straight to dc.Ellipse. For a polygon it will fill a local CPoint buffer and pass a span of cornerCount points to dc.Polygon. A kind of none falls through and draws nothing, as it does now. To avoid writing the placement arithmetic twice, I will move the box offsetting and the corner offsetting out of PlaceShape into two small helpers. PlaceShape then calls these helpers, and Draw calls them too. That keeps a single definition of how a shape at the origin is moved to x, y.

Another option is to keep MakeFigure and rely on the compiler to elide the copy. That does not remove the unused nine-point array or the branching on a struct that Draw already has in pieces. Reading the figure through a pointer into the cache would not work either, because the cached shape holds coordinates at the origin, not placed ones. Placing onto the stack at the draw site is the smallest step that does the job. PlaceShape stays for any callers that really need a PadFigure value, and DrawPad and others probably still use it. That is worth a look before I touch it.

The corner limit needs a single name. Both PadFigure::points and PadShapeAtOrigin::corners are sized 9, which is an octagon closed on its first corner. The new local buffer in Draw must be the same size, or a full octagon would overrun it. I will add a named constant for nine and use it in all three places, so they cannot drift apart.

The arithmetic must not change. The box offset adds shiftX plus x, and shiftY plus y, in int64_t and saturates each edge with SaturateToInt. Each corner is widened to int64_t before x or y is added, and then saturated. Moving this code must keep the 64-bit widening in place, so that huge pad coordinates near the int limits still clamp instead of wrapping. The reference from ShapeOf must also stay valid for the duration of the draw. Draw makes no other ShapeOf call in between, so the cache should not change under it.

A test should record the device context calls and compare Draw against the figure from MakeFigure for the same inputs. It should cover ellipse, polygon and empty pads, several angles, mirroring on and off, and a full nine-corner polygon. It should also use x and y close enough to the int limits that saturation actually happens. The Ellipse rectangles and the Polygon point sequences and counts must match exactly.